The entry presenter pops up message boxes itself through the platform layer when a dictionary file can't be read, a headword line is malformed, or an index tag points nowhere. It also yields to the event loop in the middle of showing an entry. That makes it hard to test and ties it to the UI. Callers pass the entry's origin (result, redirect, step, related) as a bare integer with a silent fallback. Problems should reach the presenter's observer as typed reports, and the origin should be a proper type. Window placement and display history should come from run-time state, not persisted settings.

Right now EntryPresenter holds a platform reference and uses it in four places. In RenderEntry, an unreadable file produces the file name plus "を読めませんでした。" through MessageOk, and a headword line with a '[' that never closes produces "辞書ファイルが不正です。". In Show, index mode calls dict::ResolveTagEntry with the platform so that function can complain itself, and Show then checks the Broken flag afterwards. Show also calls platform_.Yield() just before RefreshWindows. The tests have to inspect a fake platform's message list, and the presenter decides on wording and modality that belong to the UI.

I want the presenter to describe what went wrong, not say it. The observer already receives ShowDisplayWindow and RefreshWindows, so it is the natural channel. I'll add a small Report helper that forwards a core::ProblemKind, plus an optional path, to observer_->ReportProblem, and does nothing when no observer is set. The glossary loader is moving the same way: it now pushes ProblemKind values into env_.problems instead of building pending message text. So the two layers will share one vocabulary. For the unreadable file I keep the current choice of name, the dictionary's DICf when DicOf finds one and the raw path otherwise, but it travels as the path field rather than being glued into a sentence. For ResolveTagEntry I'll have it return success and drop the platform argument. Show then reports kTagLocationInvalid and returns 0 on failure, rather than re-reading Broken. I'll remove the Yield call outright, because pumping events is the UI's business and RefreshWindows stays in place for the observer.

The kind parameter is an int, and the redirect and step cases are compared against constants. MarkOfKind guards with a range check and falls back to '・' for anything outside 0 to 6. I'll make it an enum, EntryKind, so callers can't pass stray numbers. With that, MarkOfKind can index the seven-character mark table directly. This only holds if the enumerators run contiguously from zero in the same order as the marks, so I need to check the enum's declaration against u"＃→★◆→●●". The recursive redirect call and LogStep's step call switch to the named values. The history and view-log logic keeps the same two conditions.

Window placement for the display window and the DispHistory list are session state, not persisted settings. They'll come from the run-state object the presenter now takes in place of the platform. Section settings like DispHistoryGet and DispHistoryNum still come from settings_.Active(). The header needs updating for the constructor, the Report declaration with a default empty path, and the EntryKind signatures. Every ShowEntry caller needs a look too, including the main window and the tests that passed 0 or the old constants.

One edge case is the "no second message" behaviour for a broken index entry. The early Broken check in Show is unchanged, so as long as ResolveTagEntry still marks the entry Broken on failure, the second attempt returns 0 before reaching Report. I'll confirm that when I change ResolveTagEntry. A presenter with no observer must still behave correctly and just lose the reports.

Tests should pin several things down. A bad lead line reports exactly one kDicFileInvalid and still renders the body. A body past the end of a changed file reports nothing. In index mode, a tag location with no headword line yields one kTagLocationInvalid across two attempts. History reads from the run state and a related view still moves its entry to the front under the ★ mark.